There is no way to change Keyvane's hotkeys from the settings window. Undo, convert-selection and the per-language convert-to shortcuts can only be changed by editing the settings file, and nobody is told when a chosen shortcut is already held by the desktop or another program. Today a failed registration only goes to the log. The window should gain a Hotkeys tab. On it the user records a shortcut by pressing it. A choice that is held elsewhere, that would eat a typing key, or that is given to two actions is refused with a clear message, and the shortcuts in use stay. A free choice takes effect at once and persists across restarts.

Right now SettingsWindow is built from the platform, the feedback client and the callbacks. Its tabs are General, Apps, Languages, Feedback and, in developer mode, Debug. It never touches the HotkeyManager. HotkeyManager::registerHotkeys takes each shortcut through the platform and only logs the ones it could not register. So nothing above it can learn that Control+Alt+U is held by another program, and a settings UI could not report that even if one existed.

First I change registerHotkeys to return the shortcuts the platform refused. A void function that logs gives the caller no chance to react. With the list returned, a save routine can try the new set, see what was refused, and put the old set back. I keep the logging as it is. SettingsWindow then takes a HotkeyManager& next to the platform and feedback. The program's entry point and the test fixture both have to pass theirs. The header comment that lists the tabs needs Hotkeys added.

The saving logic goes into a separate HotkeyActions unit, beside SettingsActions, so the rules can be tested without widgets. Its save takes a choice covering undo, convert-selection and a per-language map. It gives back the sentence the tab should show, or nothing when the choice was taken and saved. It refuses in three cases: when two actions share a shortcut, when a shortcut fails typingIsSafe, and when any shortcut is held elsewhere. typingIsSafe rejects a key alone, or with Shift only, unless it is a function key. The rule behind all of this is all or nothing. If one shortcut is refused, none of the new set is kept and the previous ones are registered again. A half-applied set could leave undo unbound.

The tab itself uses a ShortcutRecorder widget. Clicking it starts recording, and pressing a combination sets it. A modifier pressed on its own must not end recording. Each recorder has an objectName, so tests can find it without relying on translated text: undoRecorder, convertRecorder, and convertTo:<code> for each active language. The convert-to rows come from SettingsActions::languageRows, which reads the user preferences, and each row has a remove button that clears its binding. The tab adds height, so rebuild should grow the window to its sizeHint. While I'm in the test file, I'll also switch the Apps removal test from finding its button by label text to the removeApp name.

For tests, the fixture builds a HotkeyManager on the FakePlatform, loads its settings and registers no-op callbacks, so id 1 starts out holding Control+F11. One test marks Control+Alt+U as taken on the fake platform and records it by key presses. It checks that the status reads "Control+Alt+U is already used by the desktop or another program; choose another.", that undoShortcut is still defaultUndo, and that the platform still holds Control+F11 at id 1. It then tries Shift+U and expects the status to name it. Next it sets Control+F9 for undo and Control+Shift+F9 for Russian, saves, and checks that the fake platform now holds Control+F9 at id 1. A fresh HotkeyManager that loads the settings must see both values. A second test gives the convert recorder the default undo shortcut and expects "Control+F11 is given to two actions.", with switchShortcut unchanged.